The window view interface in the platform layer takes its pixel type from the resource module (res::Image), so platform code depends on res. The image type should belong to the platform's rendering layer, so the window interface and its implementers stop reaching into res.

Right now the header forward-declares res::Image, and Icon and Render on the window view interface take res::Image&. So platform reaches up into res for its most basic drawing type. Image is plain pixel storage with PNG encode and decode, and nothing in it is about resources. Its proper home is platform/render. res then becomes a consumer that decodes its pictures into platform::Image. I move the class and its test into namespace platform and forward-declare platform::Image inside the existing platform namespace. Inside that namespace the signatures can simply say Image.

The alternative is to keep res::Image and add a platform alias for it. I'm not doing that because the dependency would still point the wrong way. Everything that names the type has to follow: SkinnedView's overrides, RenderDialog, CachedPicture, LoadPicture, the snapshot writer's EncodePng call, and the Rgba colour constants. The res test file can pull the names in with using-declarations. The moved Image tests are the natural pin: they should pass unchanged under the new namespace. Beyond that, the build itself confirms nothing still includes res/Image.h.